When the step runner is destroyed while a step is running, the step stops, but its result gets lost. The result was queued back to the caller's thread, and the runner goes away before that queued call runs. So the caller never gets its done or threw callback and cannot record how the step ended. Every step that ends should reach the caller exactly once, even when the runner is torn down.

Right now the worker lambda in start runs the step, catches any exception into failure, and then posts a closure through QMetaObject::invokeMethod with Qt::QueuedConnection targeted at this. That closure calls done or threw. The destructor abandons tones, quits the thread and waits for it. By then the worker may already have posted its closure, but the runner is being destroyed. Qt drops queued calls aimed at a dead object, so the step's outcome disappears. This is exactly the interrupted case the destructor produces on purpose.

I'll keep the end of the last step in a member guarded by a mutex, undelivered_ with undeliveredMutex_. The worker stores the closure there and then queues a call that only takes it and runs it. The destructor also takes it after thread_.wait(). Whichever side comes first gets the closure, because it is swapped out under the lock, and the other side finds it empty. That gives exactly one delivery. The callback runs outside the lock, so a done that starts another step cannot deadlock. I would rather do this than invoke the callbacks from the worker thread, because done has to run on the caller's thread. The header needs <mutex>, the new members and a destructor comment.

A test should destroy the runner mid-step and check that done or threw fires once. It should also check the normal path still delivers once, with no second call from the destructor.